When a backup or restore stops midway, the next maintenance or start-up clears away what it left. That cleanup goes by name alone, and the names it takes are loose: any letter case, any six letters or digits. It can delete a user's own files and folders in the backup folder and beside the back-end, such as "BackupOrvantis.zip.ANTIGO" or ".orvantis-BACKUP-Abc123". Only what the program itself made should ever be removed. A stopped backup should leave nothing that looks like one of the user's copies, and a finished backup should replace the old archive only once the new one is safely on disk.

Today the backup makes its private work folder with QTemporaryDir under the prefix plus six placeholder characters, then widens it to the office's group through openToTheOffice. In the backup folder it calls removePartialFiles(folder, BackupArchiveName) and then zips straight to archivePath. Restore does the same kind of sweep in the archive's folder. The cleanup helpers in the office-files code match with a case-insensitive pattern of prefix plus six alphanumerics. That is how a user's ".orvantis-BACKUP-Abc123" folder, or an archive copy with a six-character suffix such as "BackupOrvantis.zip.ANTIGO", gets swept away. The name is the only evidence the cleanup has, and a name is something a user can pick by chance.

The fix is to stop trusting names. Every work folder the program makes gets a mark file inside it, and the mark holds a fixed line plus the folder's own name. Cleanup removes a folder only when its name uses one of the two prefixes with exact spelling and case, and when it carries a mark naming that very folder. A stopped backup's folder copied whole under another name then survives, because its mark names the original. I'm putting the folder handling and its error text into one small object in the text layer, so this file builds work folders in one line and no longer needs QTemporaryDir or openToTheOffice.

The partial archive is the other half. A partial file beside the user's copies can't carry a mark, so the archive should never be written there. Instead I make a second marked work folder inside the backup folder and write the zip there. The entry size is checked against the copy, as before. Then the file is synced and renamed over archivePath, and the folder is synced afterwards so the rename itself lasts. Since the work folder sits in the same folder as the target, the rename stays on one filesystem. A stopped backup now leaves only a marked folder, and both backup and restore can call removeLeftoverWorkFolders on the backup folder instead of removePartialFiles. Tightening the pattern some other way was an option, but any name-only rule still collides with something a user might create.

Some edge cases need care. If the second work folder can't be made, for example because the folder isn't writable, the backup should fail with the folder named, before anything is zipped. A failed sync or rename must also fail, reporting systemError, and the old archive must stay untouched. When the scope ends, the work folder's destructor should remove whatever remains, including the written file if the rename never happened. The mode call moves to the temporary file, so the archive keeps office permissions after the rename. Reading a mark should not follow links or block on a fifo. In this file I also rename the local BackupArchive result to check, so that written can name the path.

Elsewhere, the header needs the prefix comment updated, since a backup now has work folders in two places. The cleanup needs rewriting on directory descriptors with O_NOFOLLOW, so a symlink or a swapped folder can't redirect it. removePartialFiles probably has no other caller, but that still needs checking.

Tests should pin down several things. The lookalike names must all survive: wrong case, non-alphanumeric or differently sized suffixes, archive-name variants, and a copied folder carrying a foreign mark. A work folder left by a peer process killed midway must be removed at the next maintenance and at start-up. After a normal backup, no work folder should remain in either place, and the archive's mode should stay the office's.